The application log keeps every line in memory from the start, or from the last clear, even though its view shows only the latest logViewLines lines. A long session with many refreshes makes the log grow without limit. The log should keep only the lines its view shows, so memory stays bounded and a saved log matches what the user sees.

Today addLine appends each line to theLogText, a single QString that only grows. The view's document drops its oldest blocks once it passes logViewLines, but the string keeps them all. A thousand refreshes leave tens of thousands of lines, so the text grows with the session. Only clearing the view empties the string. I will hold the text as a QStringList and trim it to the latest logViewLines entries on each append, then join it in logText. I will also update the header comment on logText. Because the view caps blocks, not entries, an entry with embedded newlines has to count as several lines. So I will split it on '\n' before appending, which keeps the log and the view in step.

The test should add a multi-line entry first and check that logText equals the view's plain text, both before and after trimming. After the multi-line entry and three times logViewLines further appends, exactly logViewLines lines should remain, with the expected first and last lines. Clearing should still empty the log. The test should clear afterwards so later tests start clean. The Log dialog test comparing a saved file should now compare against the view's text.